The position preview draws a chip for every burn-in element and counts overlaps between all of them, even for elements the render never shows. A role text with no roles chosen, a custom text with an empty label, or a marker element with no marker types selected burns in nothing on any timeline. Yet its chip still raises overlap warnings against real texts, which sends users hunting for clashes that cannot happen. Such chips should stay visible and clickable where they would sit, but should meet nothing. The preview should also be able to tell the user why the element will not appear.

Today the chip stack treats every chip alike. Each box that meets another counts toward that chip's overlap total, adds to the overlap mask and shows up in the overlapping list. The stack knows only geometry, so an element that can never produce text is counted like one that always does. That is the cause: nothing decides whether an element burns in at all. RenderBox already builds the text an element would render, so it is the natural place for that decision.

I want RenderBox::notDrawnReason(element) to return an optional string rather than a bool, so the canvas can both decide and explain. It returns "no roles selected" for a role text when roleFilterUIDs is empty. It returns "no text" for a role text in the custom display mode with an empty label, and for a custom field with an empty label. It returns "no marker types selected" for the four marker fields when markerTypes is empty. Everything else returns nullopt. A role text shown by role name with an empty label still draws, because the role name is its text. A source timecode or stacked-layer reel with an empty label also still draws, since the value fills it. The test table should pin each of these rows, both the reason and the absence of one.

In the stack I add a burnsIn flag to each Chip instead of dropping those chips. Dropping them would shift indices and take them out of topAt, but the user must still be able to pick and edit them. A chip that does not burn in keeps its place for the pointer and simply counts toward no overlap, for itself or for others. Two details matter here. First, edges that only touch do not meet: in my test the second and third boxes share just the line y = 5. Second, sameBoxes must treat a change in burnsIn as a change. Otherwise building a new stack with the previous one passed in would probably reuse stale overlap results after the user picks a role. The test turns the middle chip on with its box unchanged and expects the counts to become 2, 1 and 1.

The canvas then has to mark these chips: drawn faint with a dashed outline, with a tooltip carrying the reason. The overlap note above the preview has to list only texts that really meet. A canvas-level test with a role text beside a custom text should show no overlap until a role is chosen.